Dragging the exponent slider in the tension curve editor, or any intensity slider, makes the whole window lay itself out again on every step. That happens because the value text changes width as its digits change. The value readout should stay the same size and only repaint, so dragging stays smooth and nothing around it shifts.

Right now m_exponentValue is a plain QLabel. Its size hint follows its text, so each new exponent string can change its width. Qt then asks the parent layouts for a new geometry, and the window is laid out again while the slider moves. The intensity rows in the slider component use the same kind of label, so a shared fix fits better than a one-off patch here. Once the shared value-text class exists, which fixes its own size from the widest strings it will ever show, I use it here too. I feed it exponentText at exponentAt(0) and at exponentMaximumHundredths / 100.0, the two ends of the range.

I'm assuming the widest text sits at one of those ends. That is probably true for a monospace font and fixed decimals, but it needs a look: a minus sign, or an extra integer digit in the middle of the range, would break it. setDesignFont runs after construction, so the class has to refit on FontChange, or the size would be measured with the default font. A test should check that the label's size stays the same across the slider range and that its text still updates.